The contact list offers no quick way to find a contact by typing part of its code, name, a phone number or e-mail address. The status bar also does not show which rows the current page covers out of the total. Both should be available, because long vendor contact lists are hard to scan page by page.

Today ListQuery carries the vendor code, DataRefresh's where, the filter and the sort. BuildListStatement ANDs in whichever of these are non-empty, then orders by the sort clause or by cContactCode. There is nothing for free text. I could make the search go through the filter clause, but that would mix it with the user's saved filter. So I am giving the search its own field, and a QuickSearchCondition that trims the text, returns "" when only blanks are left, and otherwise ORs a LIKE over code, name, the three phones and e-mail. It uses SqlLikeContains, which also needs to escape % so that " 5% " matches a literal percent sign.

For the status bar I need PageRange to clamp the page the way the pager does, return 0 and 0 when there are no rows, and cap last at total. GroupedNumber adds thousands commas. The form then needs a debounced SearchNow that resets to page 1. Tests should pin blank search, the escaping, pages 0 and 99, a short last page, and an empty total.